The auto-answer controller list spells out its own settings section name ("AutoAnswer") and builds its own "Controler###" key names. Other auto-answer settings are described in one shared place. The list's keys should come from that shared definition too, so the section and key format have a single source and cannot drift apart. The stored data must stay the same.

Today the controller list code keeps a private kSection of "AutoAnswer" and a keyName(n) that zero-pads n to three digits after "Controler". It calls store.read, store.write and deleteIfPresent with that pair. The same section name appears separately in the auto-answer settings code, which already reads and writes through a keys table (AutoAnswerKeys::…) using readSetting, writeSetting and deleteIfPresent. The contact store and broadcast recipients are moving to the same indexed-key style. So I want a Controler entry in that keys table and want the list to go through the indexed overloads. keyName then drops out of the header, and the comment there points at the new key.

The loops stay as they are. load still stops at the first empty value, save still stops past kMaxEntries (999), and remove still sweeps every index from 1 to kMaxEntries inside a SettingsBatch, gaps included. I still need to check that the shared Controler key produces exactly "Controler001" and up, and whether any caller used keyName. A test should pin down the key names written, the stop at a gap on load, and that remove clears entries beyond a gap.